The engine settings box no longer matches the project's agreed code style. Its constructor's initializer list, the arguments field's tooltip call and the three-way choice of the starting folder in chooseProgram are laid out differently from what the formatter now produces, so a format check flags this file. The file should be brought into line with the current style, like the rest of the shell code, without changing how the box behaves or any text the user sees.

The constructor's initializer list is indented four spaces. The formatter now wants eight, and other constructors such as the splash screen and the single-instance guard are being moved to eight too. The tooltip on argumentsEdit is split across three lines, although the string literal fits once it starts right after setToolTip. The nested ternary that sets options.directory is aligned under the first condition, while the formatter's layout lines up the question marks and puts the later branches at the continuation indent. None of this changes the code's meaning. It is only a mismatch with the formatter's current output, probably from a change to its settings.

I'll let the formatter rewrite the file rather than adjust it by hand, so the result matches exactly what a format check expects. I keep the behaviour the same. The tooltip text stays the same string, including the %c, %d and %% notes and the line about quotes. The directory choice keeps its order. A non-empty trimmed program path gives QFileInfo(current).absolutePath(). Otherwise a non-empty trimmed working folder gives that folder. Otherwise it falls back to QDir::homePath(). I'd break that chain into an if/else only if the formatted ternary stopped being readable, and it doesn't.

No new behaviour needs a test. Running the formatter over the file again should change nothing, and the existing tests of the engine settings box, such as the tooltip and placeholder texts and the starting folder offered by chooseProgram, should pass unchanged.